If SkelAnimsDataMgr::Clear runs while someone still holds a skeletal animation pointer, a later Release on that pointer reads the deleted object's key and compares against the cache. The mesh and track caches have the same problem. A release of data the cache no longer holds should be ignored without touching the object, because scene clears happen while holders remain.

Today Release locks, reads data->key, walks the multimap's equal_range for that key and matches by address. If nothing matches it does nothing, which is how the "ignored after Clear" comment is met. The trouble is that the key read happens first. After Clear the object has been deleted, so that read touches freed memory. The address comparison alone cannot help, because the lookup needs the key before any comparison happens.

I'll keep a second set of the held objects, keyed only by address, and check it before dereferencing. GetOrLoad inserts into it, the final release erases from it, and Clear empties it. The header needs an unordered_set member. Membership is the only question here, so no ordering is needed. A reused address is the edge case. If a new object lands where the freed one was, the stale pointer is indistinguishable from it, and the test can only check the case where the addresses differ. With the cache flag off, the test loads, clears, loads again, releases the stale pointer, and expects the count to stay at 1. It then releases the new object and expects 0.